The test helper that finds a loopback port free for both TCP and UDP loops forever when it can't get one. If bind or getsockname on the TCP socket fails, it uses whatever port the address holds, and it never gives up. It should stop after a bounded number of attempts and report a clear test failure instead of hanging.

Right now HeldFreePort opens a TCP socket, binds it to loopback port 0 and reads the chosen port back with getsockname, ignoring both return values. It then tries to bind a UDP socket to the same port, and it retries in an unbounded for loop until that UDP bind works. If the TCP bind or getsockname fails, the address still holds its zeroed port, so the UDP bind may succeed on some unrelated ephemeral port and the helper returns 0 or a port TCP never reserved. If UDP keeps colliding, or sockets can't be created at all, the loop never ends and the test run hangs with no message.

I'll bound the loop at 100 tries and check bind and getsockname on the TCP socket, skipping to the next try when either fails. The TCP descriptor still goes into vHeld before the check so it gets released with the others. When the tries run out, ADD_FAILURE records a non-fatal failure with a message and the function returns 0. I prefer this to ASSERT because a value-returning helper can't use the fatal macros. Callers of the free-port mapping probably need a look so a 0 port doesn't go on to produce confusing errors. The test should show a real port coming back normally, and a clean failure rather than a hang when none is available.